Course-report figures are about to be painted as vector lines and text straight into the PDF, not embedded as 300 dpi images. When that happens, figure labels come out oversized against the lines, because the PDF device's resolution differs from the screen's. The labels should keep the size they had on screen.

Right now paint_primitive sets the font from prim.font_size and bold, takes QFontMetricsF(f) for the ascent, and draws the text at prim.x1, prim.y1 plus that ascent. The picture's coordinates were laid out with screen metrics, where a pixel is a 96th of an inch. On a high-resolution device such as a 300 dpi PDF page, the point size resolves to more device units, so the text grows while the line coordinates do not. I'll compare the line height from the default metrics with the line height from QFontMetricsF(f, p.device()). Then I'll translate to the anchor, scale by that ratio and draw at the origin, wrapped in save/restore.

This is simpler than rescaling every coordinate or changing the font size by hand. If there is no device, or the ratio is non-finite, non-positive or within 0.02 of 1, I draw as before, so screen painting stays unchanged. The test should pin each figure label's height in the PDF's pdftotext -bbox output to roughly 1.5 times its point size. It should also check that pdfimages lists no pictures.